When the main window is dragged to a monitor with a different scale, it keeps the font, size and control positions it had at startup. On the new screen it then looks too small or too large and may be cropped. The window's font and every control should follow the new scale. Pages that place controls in pixels, such as the about page's banner and licence box and the text page's edit box, should be re-placed too. The window should land where Windows suggests.

Today CreateTopLevel reads the DPI once through WindowDpi(nullptr). It builds the dialog font from that, maps the layout size to pixels and sizes the frame with AdjustWindowRectEx at the system DPI. The DPI is never kept, and the layout size and each control's dialog-unit rectangle are not remembered either, so there is nothing to re-map on WM_DPICHANGED. I'll store m_dpi, the top-level m_layoutSize, a page's m_pageSize and the DluRect of each control in m_places. Pages placed under a tab control go in m_pages. A private Rescale(int dpi) then rebuilds the font, recomputes base units and moves every control from its dialog units. A virtual OnScaleChanged hook lets pages redo what they placed in pixels. The about page redoes its picture and licence box, and the text page redoes its edit. Sizing moves into FitWindow(work, optional point). It serves creation, with no point so the window stays where it is, and the DPI change, with the suggested rect's top-left on that monitor's work area, so the scroll-when-too-small logic lives in one place. The frame should use AdjustWindowRectExForDpi where user32 has it. The scrollbar width must be scaled from the system DPI too.

The test sends WM_DPICHANGED at 144. It checks that the font grows, the page shares the new base units, the client matches MapDialogRect of the layout, and the frame sits at the suggested origin. It also checks that a page control scales within rounding, the text edit keeps its pixel margins, and the page still fits inside the tab area.